Reading a stored text that is many megabytes long and has many line breaks takes minutes, because turning each stored line break back into a CR LF pair is slow on large texts. The conversion must finish quickly at any size and give exactly the same result.

ReadForm currently copies the stored text and calls replace, which turns each kStoredLineBreak into "\r\n". Every replacement grows the string by one character. That shifts everything after the break, so the cost rises with the number of breaks times the text length. Multi-megabyte texts, such as an oversized description in an exchange file, then take minutes. Instead I count the breaks first and return the input untouched when there are none. Otherwise I allocate an uninitialized QString of exactly size plus breaks and fill it in a single pass, writing '\r' and '\n' for each break and copying every other character. That makes the work linear, with one allocation.

Another place repeats the same replace on its own before PutString. It should call ReadForm so it gets the fast path too. Edge cases are text with no breaks, text made only of breaks, and breaks at the very start or end. The output length must match the allocation exactly. A test should check that the round trip with StoredForm is unchanged, and that a large text with many breaks converts quickly.